A PNG can declare a huge picture in its header, such as 65536 by 16384, while carrying only a few rows of data. Our other formats already keep the work on such claims bounded, but the PNG path has no test holding it to that, and interlaced PNGs deliver their pixels by pass rather than by whole row. We want a truncated PNG, plain or interlaced, to be handed over in a handful of calls, with only its real rows given pixel by pixel and the rest filled white, and to scale to a picture whose bottom is white.

The bounded-work tests rely on `CountingSink`. Today it counts calls and the pixels handed over one by one, and it checks through `seen_` that every row index arrives exactly once. `row()` goes through `rowAsPiece`, and `piecedRows` marks each row from `first` to `first + count` and adds up the sizes of the pieces. That works for GIF frames and plain rows. An interlaced PNG fills its even rows across several passes, though, so a single pass does not always cover a whole row, and "every row once" no longer describes what a correct decode looks like.

The sink interface now has two more entry points, `sparseRow`, for pixels at `left + k * step` along one row, and `fillLattice`, for a colour on a grid of rows and columns. The counting sink has to implement both, or interlaced output would go to defaults I would rather not depend on. I will have each one bump `calls`, check its bounds with `sparseFits` or `latticeFits` against `width_` and the height, which is `seen_.size()`, and add to a new `pixelsCovered` counter. A sparse row adds its pixels both to `pixelsGiven` and to `pixelsCovered`. A lattice adds `rows * columns` to `pixelsCovered` only, because it carries no pixel data. `piecedRows` also adds `count * width` to `pixelsCovered`. A new `pictureArea()` returns `width_ * seen_.size()`, so the test can check that coverage adds up to the whole picture. That is the interlaced form of "every row once". I will leave `everyRowOnce` as it is for the existing tests. The new test does not call it, because in the interlaced case the sparse calls do not mark `seen_`.

The test builds a real greyscale PNG, bit depth 8 and colour type 0, that is 65536 wide and 3 rows high, with every sample set to 0x55. It then writes over the header right after the 8-byte signature with one claiming a height of 16384. Using `test::makePng` and `test::pngHeader` keeps the compressed data and its checksums valid, so only the claimed size is wrong. I assert the file stays under 2000 bytes so the input really is small.

For both the plain and the interlaced form, decoding must return `DecodeStatus::Ok`. `pixelsCovered` must equal the claimed area, `pixelsGiven` must be at most 65536 × 3, and `calls` must be at most 30. The plain form probably fills its missing rows with white runs of pieced rows. The interlaced form probably uses lattices for each pass's missing part. Either way the call count has to stay small whatever the claimed size. The limit of 30 leaves room for seven passes and their fills without letting per-row work slip through.

The scalers are the other half of this. `decodePicture` into `kBox` with both `ScaleMode::AreaAverage` and `ScaleMode::Sample` must yield a `StillImage` whose last pixel is 0xFFFFFF. Three grey rows out of 16384 are far less than one box row, so the bottom row must be pure white. That exercises the new sparse and lattice paths in `AreaScaler` and `SampleScaler` with real decoder output, not synthetic calls.

Outside this file, the fuzz `CheckingSink` needs the same change from rows to pixels. It has to track each pixel's coverage across `row`, `piecedRows`, `sparseRow` and `fillLattice`, and reject duplicates or gaps when decoding succeeds. I should also look at whether the PNG decoder's handling of short data is what produces the runs and lattices, since this test only sees the outcome.